Formatting a selection in the text editor is unreliable. About one run in three, bold and a new size read back from the selection but never reach the page's content, so the save stores the words without them, and the test covering this has had to be disabled. Whenever another program takes the desktop's primary selection, WebKit collapses the page's selection and the commands format nothing. Bold, size and size steps should always reach the words the user selected and the saved file. The text-style popover should open on the style at the caret, and its changes should reach the page.

The formatting test is currently disabled behind a FIXME. It selects "words" with a TinyMCE range, sends bold and an 18-point size through `QVTextStyling`, and checks `styleState()`. Then it waits with `RunLoop::main().runUntil` for `<strong>` and `18pt` to appear in `getContent()` before saving. The state reads back correctly, but the content sometimes never changes. That combination suggests the page's selection is gone by the time the commands run: the caret carries the formatting and the text does not. One plausible source is the X primary selection. When another program, such as a test running alongside on the same display, takes it, WebKit collapses the page's selection to its end by itself. The user did nothing, so the commands should still act on the words the user chose.

To make this reproducible I will drive it directly instead of waiting for chance. A helper, `anotherProgramTakesThePrimarySelection`, spawns `xclip -selection primary` through `g_spawn_sync`, with `DISPLAY` set from the GDK display. The page re-claims the primary selection shortly after its own selection changes, sometimes more than once. So the helper loops: whenever the clipboard's text equals the page's selected text, it runs xclip again, and it stops once the page's selection `isCollapsed`. If there is no display, or xclip fails, the helper returns false, and the test asserts on that so a run that proves nothing is not counted as a pass. Because neighbouring tests could take the primary selection at arbitrary times, the new test calls `test::usePrivateDisplay()`.

The fix itself belongs in the styling side, not in the test. Commands must still format the user's last real selection after an outside collapse. That rule needs two limits. First, a selection the user moves replaces the kept one: after selecting "Plain" and applying italic, I expect `<em>Plain</em>`, and "words" must not be italicised. Second, a mousedown after the loss means the user placed the caret, so the lost selection must not be formatted again. The test checks that underline does not wrap the earlier "Plain". The style bar's poll (`QVStyleMonitor`) should report the same bold, the size 19, `textSelected` and `canUndo`, and it must stop once the document closes.

With the cause handled, the original test can be re-enabled. I will also tighten it. After `settle()`, the content is checked directly instead of through `runUntil`, because polling could hide a race in which the format arrives late or only on the caret. I will also add a one-point step with `changeFontSizeByPoints(1, true)`. The step should start from the size that reads back, giving "19", and the saved file should hold `font-size: 19pt;`. The small helpers `select`, `content` and `saved` remove the repeated range script and the `DocumentText::read` boilerplate.

A third test covers the text-style popover. With a span at 20pt and blue selected, `showTextStylePicker` should produce a picker whose `selectedFont().pointSize` is 20, whose colour is "blue", and whose size control reads 20. I will press the upper half of the `TSUpDownControl` and choose "red" through `colourSelectTableViewControllerDidSelectColour`. The page should then contain "21pt" and "red", while the surrounding "Plain " and " here" keep their own style. Opening the picker a second time should replace the first one and show 21.

These tests pin down several things: the formatting reaches `getContent()` and the saved file, not only the caret; only the selected words change; the kept selection never overrides a newer one or a click; and the poll runs only while a document is open. The headers for GTK, `PageScript`, the monitor and the text-style tools are needed for this.